When the decoder meets a character that code page 850 cannot hold, it is to report that character rather than type it. The fuzz target's contract admits only keys, mouse and wheel events, and paste marks, so it would flag such a report as a failure. It should accept these reports, and only these.

CheckEvents walks the decoded events and tracks paste state. Today an evCommand must be the paste mark that fits the current state, and the other branches cover pasted characters and ordinary events. Nothing allows for an evBroadcast. Once the decoder reports a refused character as a broadcast, the fuzzer would call that a failure even though the behaviour is wanted. I add a branch for evBroadcast ahead of the command check. It requires cmCharRefused and an InfoLong above 0x7F, since ASCII always fits the code page and can never be refused. Keeping the check that narrow means a stray broadcast of any other kind still fails.

The branch comes before the inPaste handling on purpose. A refused character can turn up in the middle of a paste, and that must neither trip the check nor upset the pairing of the marks. The header comment needs to list these notes as an allowed output. A useful fuzz seed would be UTF-8 text with characters outside code page 850, both inside and outside bracketed paste.